Restoring the exchange's factory defaults does not give a clean extension setup. The default image sets access and routes for extension categories, and per-extension settings such as hot line, diversions, password and lock. It says nothing about category facilities, the day and night sub-route, the category's general flags, or each extension's own facilities, so old values can probably survive a reset. A factory reset should clear all of these, with "Rota 0" as the sub-route, so that a freshly defaulted exchange behaves predictably.

PadroesImagem lists, area by area, the bytes written when the image is reset to defaults. For extension categories it covers AcessoDiurno and AcessoNoturno (0xB7) and RotasDiurnas and RotasNoturnas (0x01). Per extension it covers LinhaDireta, the diversions, the password, the ring and recall times and CadeadoRamal. Facilities by day and night, sub-routes, category flags and per-extension facilities have no entry. An area with no entry is probably left as it was, so a reset probably keeps whatever was there before.

I will add FacilidadesDiurnas, FacilidadesNoturnas, SubRotaDiurna, SubRotaNoturna and FlagsRamal next to the category entries, and FacilidadesRamal next to CadeadoRamal, all set to 0. The sub-route needs care. The header now defines kSubRotaRota0 as 0 and kSemSubRota as 0xEE, so 0 means "Rota 0", not "no sub-route". I choose "Rota 0" on purpose. I will also rewrite the comments: the 0x01 in the route bytes leaves routes 1..4 off and only sets bit 0, which no window shows, and "direct line" becomes "hot line" to match kSemLinhaDireta. I still need to check that all six area names exist in the area table and that a single-byte pattern repeats across every category and extension, as the other entries here seem to assume.

A test should start from an image with nonzero bytes in these six areas, apply the defaults, and check that every category and every extension reads 0. It should confirm that the sub-route comes back as "Rota 0" rather than 0xEE, and that the access, route and other existing defaults do not change.